The recent files list only saves when its folder already exists. On a first run, or after the settings folder is deleted, every change is lost and only logged. The list should create a missing folder and save into it. A path whose folder truly cannot be made should still keep the list in memory and report the error.

The current test for an unwritable list builds a TRecentFilesList on dir.File("no-such-folder") + "/". It relies on the plain fact that the folder does not exist to make the write fail. It then checks several things: AddFile does not throw, Files() holds the entry, and OnChanged fires. It also checks that the log contains "Unable to write to" followed by the RecentFiles.ini path, and that SaveList raises that same message once SetLogDir("") turns logging off. Once the list creates its missing folder, that path stops failing, and the test would no longer exercise the error path at all.

I need a folder that cannot be created on any platform. A read-only directory depends on permissions, which behave differently across platforms and are ignored when the tests run as root. A more reliable trick is to write an empty regular file named "blocked" and point the list at "blocked/sub". No folder can be made beneath a file, so creation fails no matter what the permissions are. Every expectation stays the same apart from the path in the messages, which becomes blocked/sub/RecentFiles.ini. Since the folder might sit more than one level deep, nested creation should work too. It probably deserves its own test that a missing folder is created and the file written there, which still needs a look.